On X11 the programs' watch of the screen does more work than it should, and it gets in the way of the program. Dragging another program's window around makes the programs re-read the stacking order over and over. Every check of whether a window manager runs costs a trip to the server. Waiting for the manager to take a window in, or let it go, freezes the event loop. The watch should cost nothing while other programs' windows move. It should still notice when our own windows are restacked and when a manager starts or ends. The wait should keep the program responsive.

Today the X11WindowManager opens a second X connection the first time someone asks it to watch. On that connection it listens to the root window's children and properties. Every structure change of every top-level window on the screen arrives there, and so does every move of another program's window, and each one leads to a fresh read of the stack. managerRunning() asks the server about the WM_Sn selection on every call. waitUntilSettled() spins on managedState() with QThread::msleep(1) until a deadline, so nothing in the program's event loop runs while it waits.

The costs follow directly from that design. The separate connection is not selective: it hears about every window on the screen, not just ours. The round trip in managerRunning() is paid on every user action that depends on it. The busy wait blocks anything that is served through our own loop. One example is a manager whose socket is read by a notifier in this process, and the test will use one of those.

I want to follow KWindowSystem instead. The watch becomes a QAbstractNativeEventFilter on the toolkit's own connection, so it sees events before the toolkit does. It adds PROPERTY_CHANGE and STRUCTURE_NOTIFY to the root's event mask, and it ORs them into the mask the toolkit already set so the toolkit's own needs are kept. With a manager running, the order comes from the manager's stacking-list property on the root. Without a manager, only our own top-levels can change order, and the toolkit already hears about their configure events. A manager starting announces itself with the ICCCM MANAGER message. A manager ending destroys its selection owner window, which we follow the way a selection watcher does. The old header warned that the root's requests would be taken by the toolkit as messages to its own windows. I still need to check that the filter handles those without disturbing the toolkit.

Under this design, managerRunning() answers from the events read so far and asks the server only the first time. Its contract changes accordingly: a manager that started before the user's latest action was read counts. waitUntilSettled() should re-read WM_STATE when a managed-state change arrives and run a local event loop until the state settles or the timeout passes. Bursts of changes probably need coalescing with a short timer, which the test must be able to outlast. Both singletons move to QPointer statics, so an application that is made again gets fresh instances instead of dangling ones.

For edge cases, the toolkit may already have the root's mask set. Another program's window may be managed or unmanaged. A manager that answers only while our loop runs must still be waited for. A synthetic ConfigureNotify can arrive before the window is first exposed and report the screen's corner. The program's recorded place must then be set right once the window is exposed.

The tests should pin these behaviours down. managerFollowed must poll with QTRY, see exactly one change signal per transition, and show that ten managerRunning() calls send no request beyond the measuring one. A hundred moves of another program's window, on its own connection, must emit no stackingChanged. Raising our own lower window must emit at least one. A test-owned manager that reads its connection through a QSocketNotifier must let waitUntilSettled see WM_STATE appear, disappear and reappear across show, hide and show. A window that gets a corner report sent before it is mapped must end up back at 300,200 and be the top window there.